When an RTF document holds a picture the view cannot draw, such as a WMF/EMF metafile or another non-PNG/JPEG format, the picture silently disappears. The view should instead show a grey placeholder of the right size, so readers see that something is there and how large it is.

Today the reader hands a picture to the listener only when its Kind is not Other. The builder then also returns early if QImage cannot load the bytes as PNG or JPEG. So a metafile vanishes without a trace, and its size is lost too. TRtfPicture keeps only the goal sizes and scale, not \picw/\pich, and not which format word was written. I want the header to carry the blip word as written, plus Width and Height from \picw/\pich. Then the builder can size a picture that cannot be drawn: goal twips first, then \picw/\pich, then a fallback, then the scale. For metafiles the natural size is in hundredths of a millimetre, but for macpict it is taken as-is. The Picture comment should say that every format arrives.

The reader has to pass Other pictures through, and the part that parses \picw, \pich and the blip word needs a look. A placeholder image should stay bounded in memory even when the picture is huge. Tests should check that a wmetafile picture produces one Picture call with Width, Height and Blip filled in, and that plain text is still unaffected.